When you leave a watch page while the video is playing, playback just ends. That happens when you press Escape to go back and also when another screen, such as a channel page, opens on top of it. The user loses their place and the stream has to start over.

What we want instead: a video that is still playing when the page is left or covered should carry on in a small floating mini player. It should play from the same position, with no second stream. Progress reports should keep going, and keyboard focus should stay in the main window. The mini player needs two controls:
- Back, which returns to the watch page, and the page takes over the same player where it is.
- Close, which ends playback for good.

Leaving a paused video should simply stop it. Live broadcasts should never create a player at all.

Today each watch page owns its FilePlayer as a child object. The tests find it with page->findChild<FilePlayer *>(), and the keyboard-walk test scans the whole window for an object whose class name contains "FilePlayer". Because the player is tied to the page, closing or covering the page destroys it. There is nothing that could outlive the page and hand the picture to another surface.

I am moving ownership into an app-wide NowPlaying hub. It creates the FilePlayer, parented to itself, and lends it to whichever view hosts it. NowPlaying::open reuses the existing player when the source and videoId match and the player has not failed. That reuse is what lets the page take the same player back, with no second stream and no retry.

Since the player no longer lives under the page, findChild<FilePlayer *> on the page stops working. The tests need to reach it through the QML view item named "filePlayer" and its "controller" property instead. I am adding a playerIn helper for that, and the keyboard-walk test's player() needs the same lookup. For the live-broadcast case, checking only that there is no filePlayer item under the page is not enough. The test should also check that the hub's player() is null, so that no stream sits hidden elsewhere.

Another option would be to keep the page alive while the mini player shows, or to spin up a fresh player in the mini window and seek it to the position. I am rejecting both:
- Keeping pages alive breaks the navigator's stack semantics.
- A fresh player means a second stream, a visible gap, and duplicated progress reporting.

A single shared player is simpler. What has to move with it is the video sink: the mini window's VideoItem must adopt player->videoSink() so the picture actually follows the player.

Edge cases to cover:
- A paused video on leave should stop rather than linger, and the hub's player should go null.
- A covering screen like openChannel should lend the player to the mini player. Closing that screen should hand it back to the same page, without touching the mini window's visibility permanently.
- The mini window must not steal focus, so m_window->isActive() should stay true.
- Hover-revealed buttons mean the tests have to mouseMove before clicking.
- The hub is a process-wide singleton, so cleanup() must call closePlayer() or a leftover player and mini window will leak into the next test.
- setMiniAvailable(false) closes a mini that is showing. Aborting on quit is handled by the aboutToQuit connection.

The tests should pin down the following, across three cases.

For leaving while playing:
- mini() turns on and hub.player() is the very same player.
- The mini window named "miniPlayer" is visible and its video item shares the sink with a valid frame.
- progressReported keeps firing with a position not far behind where the user left (reported seconds times 1000 at least left - 1000).
- Clicking "miniPlayerBack" returns to depth 2 with playerIn(topScreen()) equal to the same player.
- After that, the mini window hides, the position has not gone backwards, playback continues, and retries() is 0.

For the covering screen, the test checks lend and return. Then "miniPlayerClose" should clear the hub and hide the window.

For the paused case, Space then Escape should leave the hub empty with no mini.

The playingIn helper waits until the player is Ready, playing, and past 500 ms, so each handoff starts from real playback rather than a loading state.